The command-line tool can analyse files and list installed codecs, but it cannot show the formats the codec data base knows about, and it never runs a render test. Because of that, its JSON explanations always describe the render test as "not run", and nothing about the render graph appears in its output. I want a way to list the data base's known video and audio formats, as text or JSON. I also want `--render` to force a real render test on the given files and put its result and graph in the JSON. The codec JSON should also carry the version strings.

Today main parses --json, --codecs and --template plus file paths. The rule is that paths must be present exactly when --codecs is absent, and --template conflicts with both --json and --codecs. The driver is created without a graph builder on its render step, so no render happens. The explanations are built from a default RenderFacts, and a comment in the explanations helper says outright that the CLI's explanations read "not run". The JSON for each file holds the report and the explanations only.

I am adding two options. --formats is a listing mode parallel to --codecs. It needs the loaded data base, so it belongs after env->services.db is set. Like --codecs it takes no paths, and it prints either formatsJson or formatsText from the render output module. It must be exclusive with --codecs, since both are "print a table and exit" modes. The path check becomes paths.empty() != (codecs || formats). --template is refused with --formats just as it is with --json and --codecs. --render only makes sense when files are analysed, so I reject it when there are no paths. I keep --render compatible with --template, and also with plain text output: forcing the test still feeds the explanations and the status, even where the text output does not print it.

For the render test I reuse what the GUI driver does. It gives the render step its own graph builder, and after each analysis it calls noteRenderTest into an accumulating RenderFacts. I follow the same pattern in the CLI rather than computing facts per file, so the explanations reflect what the run's tests have found so far. setForced(render) makes the test actually run when the user asks for it. Otherwise the step keeps whatever default policy it has, which still needs a look to confirm the non-forced behaviour. noteRenderTest is called after the OpenFailed early return, so a file that failed to open contributes nothing. Files whose outcome is other than Analysed still contribute, which matches the GUI's analysed() hook.

The JSON gains "render" from renderJson(renderStep, report) and "graph" from graphJson(outcome().graph, &env->db). The explanations now take renderFacts. The object is built locally and then moved into the array, instead of patching all.back(), which reads better now that there are several fields. explanationsJson in the export output header and source gains the RenderFacts parameter, and the stale "not run" comment goes. The header now includes app/explanations.h for the type. In printCodecs I add addVersionStrings to the JSON document using the service inventories, so codec listings carry version information.

Usage text gets [--render] on the file form and a new --formats line. The file's leading comment also documents --formats. Duplicate flags fall through to the unknown-option branch, like the existing options.

Tests should cover these cases. --codecs with --formats gives usage. --formats with paths, and --render alone, give usage. --template with --formats gives usage. --formats --json emits valid JSON. With --render --json on a sample file, each entry has "render" and "graph" keys, and the render explanation no longer reads "not run". Where a real DirectShow environment is available, the Wine render tests cover the graph contents themselves.